Long simulated runs, spanning many virtual hours, have no way to see whether the simulated machine keeps piling up resources. Shared blocks, their mapped views, mutexes, windows, device and power listeners, and listed processes cannot be counted. The journal keeps every entry forever. A soak test should be able to read these counts and keep memory bounded.

Today SimMachine keeps blocks_, mutexes_, windows_ and processes_ under mutex_, plus two ProcessListeners sets for device-change and power notices. None of these can be read from outside. The Journal appends every entry to entries_ and never drops any, so a run of many virtual hours grows without bound even when a test already checks entries through the listener. I'll add a read-only snapshot struct with defaulted equality, so a long run can compare snapshots taken at two points and spot a leak. Each block contributes its holders count to a sum of mapped views. I take mutex_ only for the machine's own maps. The listener counts come from each ProcessListeners' own Size(), which locks its own mutex. Calling them outside the machine lock avoids nesting the two locks. The snapshot is therefore not atomic across both, which is acceptable for watching trends.

Journal gets Size() and Forget(). Forget() clears entries_ and also shrinks the vector's capacity, since clearing alone keeps the allocation. This sits beside the kernel's new live-thread counters and the forgetting of finished threads. A test should check that the counts go back to their earlier values after processes come and go, and that Size() reads zero after Forget().